The data trigger grid in the main window needs exact match counts for each data trigger in the current or last capture or replay. Today the only source is the status messages posted per match. Those can be dropped, so counts taken from them may be wrong.

Today ZLogger::OnDataTrigger only posts status code 5 with the trigger index. Any per-trigger tally has to be rebuilt from those posts, and the header comment I'm writing says such messages can be dropped. So a UI that counts them can undercount. The logger already keeps exact totals for start and stop triggers and for data packets, and ZeroCounters resets those. A per-index tally belongs next to them as a public vector, DataTriggerCounts.

In ZeroCounters I size the vector from parser_->GetCount(), so it has one entry per trigger in the list the capture starts with. In OnDataTrigger I check the index against both ends of the vector before incrementing, so a negative or stale index can't write out of range. The vector isn't synchronized, so readers should only look at it while no capture runs, and the header comment says so. A test should replay data whose matches come in a known number per trigger and check the counts. It should also check that an index of -1 is ignored.